The yearly table query writes each month key (the year plus a zero-padded month number) straight into the SQL text of the twelve month columns, while the date range is already passed as bound values. All values in this query should be bound the same way. The per-month totals must stay exactly as they are now, with each amount landing in the right month column.

Today the `spread` lambda in `YearlyTable` captures `year` and, for each of the twelve months, builds a `sum(case when … = '…' then … else 0 end)` column. The quoted month key is formatted into the text next to `sql::monthKey(dateColumn)`. Only `iso(from)` and `iso(to)` go in as parameters to `Statement`. I want `spread` to emit a `?` in place of the literal, so it no longer needs `year`. I'll build the twelve keys once, as a `QVariantList`, in the same `%1%2` zero-padded form, so the values compared don't change. The keys stay strings, as the quoted literals were, so the comparison against the month key expression should behave as before.

Parameter order is the delicate part. The month columns sit in the select list, ahead of the where clause that holds the two date bounds. So each `dm.Exec` has to pass `monthKeys` first, then `from` and `to`. This assumes each source's statement uses `spread` exactly once. I still need to check every source in the loop, because a second use, or none, would throw the placeholder count off. A test should run the yearly table for a known year and check the results. Amounts dated in January and in December, and in a single-digit month that needs the zero padding, should each fall into the matching `month1` to `month12` column. The totals should match what the inlined version produced.